Today the message of the last script error caught by any NPAPI wrapper is kept once for the whole process. Any page's plugin instance can read it through "getLastException". That message can contain a file path from another page's work, so one page can read another page's errors. Each plugin instance should see only the last exception raised through its own wrappers. Another instance should get nothing back for it.

At present NPJavascriptObject stores the caught script error in a static that is reached through NPJavascriptObject::lastException(). Every wrapper writes to that one slot, whichever instance it belongs to. The getLastException member that the wrapper answers itself then returns whatever failed last anywhere in the process. The wrappers already belong to an NpapiBrowserHost, which is made per NPP instance. So the natural owner of the last exception is the host. I move the storage to NpapiBrowserHost::lastException(), drop the static, and have the wrapper's error path and getLastException go through the host that owns it.

The header comment should state that the last exception is the instance's own. Callers of the old static need updating. In this test file the existing check of the stored message now reads host->lastException(). There may be other callers in the project that still need a look.

The new test pins down isolation. It creates a second host on a fresh browser instance and wraps a separate Sample through otherHost->wrapperForApi. It makes the first wrapper fail with "fail", then checks that the other wrapper's getLastException returns void while the first still returns "it failed". It ends with otherHost->shutdown() so the extra instance is torn down. One edge case is a host with no error yet. That must yield void, not an empty string, and the test checks this through the other host.